In the day list, an entry's sum column should be exactly its price times its count, rounded to the cent with halves rounding up. Today that is not pinned down by any test. Amounts stored at the cent, fractional counts, and the largest storable price should all show the expected grouped two-decimal text. Price, count and sum need to agree with what reports and exports show.

The day list already shows count, price and sum in columns 3, 4 and 5, and an existing test checks a large grouped sum. Nothing checks how a sum comes out when the product has a fraction of a cent. Elsewhere, amounts are being moved to hundredths: report totals become integers, and typed amounts are read to the nearest hundredth. The sum column should follow the same rule. I expect the real work is probably in the code that computes each row's sum, since it may be multiplying doubles and formatting without a defined rounding. That needs a look, and a fix if it does.

I use one table-driven test that deletes the day's entries, adds a single entry, lists the day, and checks all three texts. Checking count and price too confirms that the stored value is the typed one. The cases cover an ordinary fractional product (52.90 × 40.50 = 2,142.45), a whole count (0.90 × 7 = 6.30), the half-cent case 0.05 × 0.50 = 0.025, which must round up to 0.03 and not fall to 0.02 through binary error, and 16,777,215.99 × 1, the largest amount the transfer checks accept, which must survive without losing cents. The failure message names price and count.